The test helpers that launch the varnek binary, or any other program, give no way to adjust the child process before it executes. Tests for behaviour under resource limits or reduced privileges, such as a low file-size or descriptor limit or an unwritable directory as a non-root user, cannot be written without affecting the test runner itself. Tests need a per-run way to set up the child process first.

Today run_program forks, opens the stdin and stdout files, changes to `cwd`, duplicates the descriptors onto 0 and 1, builds the environment vector from `env`, and then executes the program. run_varnek only forwards to it. Nothing runs between the fork and the exec that the caller controls. So a test wanting a lowered rlimit or dropped uid would have to apply it in the test process, which leaks into later tests and, for privileges, often cannot be undone. I'll add an optional callable, a std::function<void()> defaulting to empty, that runs in the child after the redirections and chdir and before the environment is built and the exec happens. Placing it after dup2 means a hook that lowers the descriptor limit doesn't break the redirection. Placing it after chdir means dropping privileges can't stop the child from entering `cwd`. I prefer a generic hook over adding specific parameters such as a limit value or a uid, because the set of conditions tests want will probably grow.

The hook runs in a forked child, so it should avoid heavy work. It may end the process with _exit when its own setup fails, and that should show up to the caller as a normal exit status. run_varnek gets the same trailing parameter so existing callers compile unchanged. The new header <functional> is needed. A test should check that a hook which calls _exit with a distinct code produces that status, and that an empty hook leaves behaviour as before.